Season packs such as "Show.S01.720p" and names that put a season word beside absolute numbering, like "(Season 2) - 13", are not read with their season. Those episodes lose their season, or keep a mangled title. The parser should carry the season over to the episode when the episode fits in it, so these releases sort correctly.

The name reading in parseName keeps a ParserResult and where the numbering starts, but nothing records a season the name gives on its own without an episode. So when a season pack or a "Season 2" word sits beside an absolute number, that season is dropped. I want NameReading to hold such a marked season, so it can be joined to the episode afterwards. The other file's attachSeason does the joining. It gives the season to an episode below 100, or to one that starts with the season ("512" in season 5 becomes episode 12). It leaves an absolute number of another season alone.

Finding this needs the season patterns tried in order, and the match's pattern index and text length kept, so a later search can resume from a given pattern. That is why I am declaring seasonEpisodeFrom returning a Numbering. Title cleaning also depends on whether an episode number follows the title, so I am adding titleOf with an optional later episode. Tests should pin down the season pack, "(Season 2) - 13", "512" in season 5, and an absolute number of another season that keeps no season.